The flares and allpasses commands can be given the TLE catalogue they read as their own --out file, whether by the same name, a "./" spelling or a symlink to it. Such a run must refuse with exit status 2 and a message saying the output is the TLE file, and leave the catalogue untouched. A search that cannot run at all, such as one with a missing TLE file, must also leave an older result file as it was and must not print that old content as if it were fresh output.

Both event commands write their result through a replace-the-file path, and the catalogue is read from a separately named --tle path. I want a guarantee that these two never name the same file, and a plain string comparison probably cannot give it. "cat.tle", "./cat.tle" and a symlink "link.tle" pointing at it all reach one file. So the check that emits "is the TLE file" has to resolve both paths to the same underlying file before anything is opened for writing, and fail with status 2. The alternative is to rely on the write step keeping the old file on failure, but that does not help here: the write would succeed and overwrite the catalogue with results. The ReplaceFile work elsewhere, which now writes through symlinks and keeps the file's mode, makes this more pressing, because writing to link.tle really would land on cat.tle.

The second case is the order of work. If the TLE file is missing, the command must exit with status 2 before it touches --out. Otherwise it may truncate the old file, or, if it echoes the result file after a run, print "old result" as though the search had produced it. The old file has to stay byte for byte the same.

The test needs a real catalogue copied into a temp dir, the symlink made with std::filesystem::create_symlink, and each command paired with each spelling. It checks the status, the message (stderr merged into stdout), and that cat.tle still equals the catalogue. Then it runs with a missing TLE, discards stderr, and asserts that stdout lacks "old result" and that old.txt is unchanged.